The bulk list functions that find compounds and properties speak the language of the foreign calling interface. They hand out integer handles, look tables up by handle, and copy compound text into fixed-size caller buffers. When they fail, they return 0 and give no reason. I want these functions to work on the tables and records themselves. Handles and buffer copying should belong to the interop boundary, and each failure should leave a readable note of why it happened. That keeps the bulk layer testable on its own and makes failed calls diagnosable.

Today `GetAllCompoundsIdentifiers(int& handle)` builds an `EngineCompoundTable`, stores it in the tables, registers it with `interop::GetHandleFromObject` and returns the record count. `GetNextCompoundIdentifier` turns the handle back into the table with `GetObjectFromHandle`. It unpacks the record into nine out-parameters and copies the database name, name, alias and CAS number through a local `CopyText` helper sized by `interop::FixedBuffer`. `GetAllProperties` and `GetNextProperty` follow the same handle pattern. Every failure path collapses to a bare 0: no lists loaded, a zero or negative handle, a negative position, a position past the found compounds. The caller cannot tell these apart from one another.

The root issue is that the bulk layer knows about interop concerns: handle registries, buffer sizes and C strings. That forces this file to include `interop/Handles.h` and `interop/HostText.h`. It also makes the functions awkward to test without going through handles. I could keep the signatures and just add failure notes, which the code almost invites. But that leaves the buffer copying and handle lookup here, and the companion value functions in the bulk values code are moving to the same shape. Instead I'm returning `std::shared_ptr<EngineCompoundTable>` and `std::shared_ptr<GatewayPropertyTable>`, with null plus a `platform::NoteFailure` message on failure. The "next" functions will take the table by reference. `GetNextCompoundIdentifier` hands back the `EngineCompoundPtr` itself rather than copying fields. Registering handles and filling fixed buffers then becomes the interop wrappers' job, and the count the old functions returned is just the records' or properties' size.

The return codes must keep their meaning. A negative position gives 0 and now notes it. A position at or beyond the table's own `listedCount` gives -1 with no note, since that is the normal end of iteration. The table stays bounded by its own load, not the current one. A position below `listedCount` but at or past the found records gives 0, with a note naming both numbers. The lazy rebuild of `inOrder` when its size differs from `records` stays as it is. A null record gives 0. In `GetNextProperty` I'm renaming `numOfElements` to `elementCount`, and a null property entry still returns 0.

One behaviour moves out of this function rather than disappearing. The old code returned 0 when a record had no name or no alias, after writing the earlier fields. It also wrote an empty CAS number when that was absent. The new function returns the record as long as the record pointer is non-null. So whatever code now copies text across the boundary has to make the same decisions about a missing name or alias and an absent CAS number. I still need to look at that wrapper to be sure it does. The buffer sizes documented in the old header comment should be carried by the wrapper too.

Besides this file, the header declarations and comments change to match. `FetchAll` and the read functions in the bulk values code get the same treatment. The interop entry points have to create handles from the returned tables, resolve handles back to references, and return 0 when a handle resolves to nothing. Any other callers of the old handle-taking signatures need updating, probably only those entry points.

Tests should check several things:
- With no lists loaded, `GetAllCompoundsIdentifiers` returns null and notes "no bulk lists are loaded".
- With no databases, `GetAllProperties` returns null with its own note.
- On a loaded table, iteration yields records in map order and returns 1.
- A position at `listedCount` returns -1.
- A position between the found count and `listedCount` returns 0 with a note.
- A negative position returns 0.
- `GetNextProperty` reports the right `propertyPosition` and `elementCount`.
- At the interop level, a record without a name or alias should still be rejected as before.